marblecloud-render answers --help but has no --version, so there is no quick way to ask which build is installed. It should print its version and exit cleanly, even amid bad options. With --help also given, the first of the two decides, and after "--" it is a file name.

Today ParseRenderOptions treats --help (or -h) as winning over everything else. Even with a bogus option or a broken value beside it, Help comes back set and nothing else is checked. After "--" the word is a file name and gives a usage error. Run then prints RenderHelp and exits. I want --version to behave the same way, with a Version flag next to Help, and Run printing RenderVersion in its place. Only one text can be printed. Rather than ranking one option above the other, I let whichever comes first on the line win, so the two flags are never both set. The fuzzer should assert that.

The tests need to pin down four cases. First, "--frames x --version" still yields Version, despite the bad frame count. Second, "--version --help" leaves Help unset. Third, "--help --version" leaves Version unset. Fourth, "--" followed by "--version" is still a usage error, like the --help case next to it.